The XML pre-scan that runs before each part is parsed is supposed to cost much less than the parse itself, because it reads every byte of every part. Today it only has a fast path on x86 builds with SSE2. Every other target falls back to a byte-by-byte loop. Even on x86, the scanning inside tags, where the bytes it looks for are only a few apart, pays vector setup it cannot use. I want the scan to be fast on every platform and for every part shape. Its results must not change: the same node counts, the same depth, the same limits tripped.

Right now scanNarrow finds its way with two helpers. find3 returns the first position at or after i that holds one of three characters. Under `__SSE2__` it compares sixteen bytes at a time with `_mm_cmpeq_epi8`, then handles the tail with a scalar loop. find1 is just find3 with the same character three times. One routine serves three quite different searches. The first is the hunt for the next '<' across text runs. The second is the hunt for '>' after a closing tag. The third is the walk through an open tag looking for '>', '"' or '\'', plus the jump to the matching closing quote.

Those searches have different shapes. Text between tags can be long, so a wide compare pays off there. Inside a tag, the next quote or '>' is usually only a few bytes away. In that case the vector code loads sixteen bytes, builds three broadcast registers and runs a movemask, all to move a handful of positions. Without SSE2 none of this applies, and even the text search is byte-at-a-time. So the current design is slow in the case that is common inside tags, and fast only on one architecture.

I'll split the searches by shape rather than tune the intrinsics. For text I'll use std::memchr for '<'. Every C library ships a wide, per-architecture memchr, which gives the long-run speed everywhere and lets me drop the `<emmintrin.h>` include and `__builtin_ctz`. For the single-character searches inside tags, the '>' after '</' and the closing quote, a plain while loop is cheaper than any call. For the three-way stop inside an open tag, I'll use a 256-entry constexpr bool table marking '>', '"' and '\''. One load per byte replaces three compares. The index must go through `unsigned char`, or bytes at or above 0x80 (UTF-8 text is full of them) would index negatively.

The bounds need care. After a closing tag with no '>', the plain search returns n, and the caller adds one, so i can reach n + 1. The outer `while (i < n)` stops before the text search in that case, but I'll still guard the text search so it never passes memchr a length of n - i when i ≥ n, and returns n instead. The plain loops check `i < n` before reading, so a start at or past the end returns its start unchanged, where the old scalar tail returned n. The quote skip has the same semantics as before: an unterminated quote returns n and the tag loop breaks.

Nothing outside this function should need to change, since the scan's outputs are meant to stay identical. The limits commentary elsewhere is being revised at the same time, with new figures for parsed memory per part and per package. I should check that those figures still match whatever measurement backs them; I won't assume the scan change affects them.

Tests should fix the counts rather than the speed. The same inputs must give the same node counts and depths as before. That covers text runs at the start, in the middle and at the end, including a trailing run with no '<'. It covers attributes whose quoted values contain '>' or the other quote character, an unterminated quote, and a closing tag cut off before its '>'. It also covers a part containing high-bit bytes, to show they are never taken for tag ends. A test built without SSE2 would confirm that the results match across platforms.